The asset generator that paints the skin images has collected dead weight. One font family is loaded and stored but never used to draw anything. The plate painter takes a "lit" option that no caller ever sets. The word-plate helper takes a y coordinate that it then explicitly ignores. A title rectangle is declared in the background builder only to be marked unused. I want this removed so the generator says only what it actually does. Every produced image must stay exactly as it is today.

The generator keeps a Fonts struct with sans, narrow, heavy and heavyCondensed. In main, the narrow member is filled by loading LiberationSansNarrow-Bold.ttf. wordPlate builds its font from g_fonts.sans, and I'd expect nothing else to read narrow either. I'll confirm that with a search across the file before deleting the member. If the search finds nothing, both the member and the font load go. One thing still needs a look: whether the narrow font file is listed in a resource bundle or build step elsewhere. If it is, that listing can probably be dropped too.

plate(p, r, lit) has a default of false. Each gradient stop picks between a bright and a dark colour based on lit. All the calls I know of, in the chooser, prompt and extract footers, pass only the painter and the rect. So the lit branch is never taken. Removing the parameter and keeping the three dark stops, rgb(125,16,10), rgb(78,6,4) and rgb(40,0,0), gives identical pixels. The edge lines and the orange accent strip are untouched.

wordPlate takes a y, marks it Q_UNUSED, and builds the rect from x, the padding, and the explicit top and bottom values. The y values passed in were 25 at the chooser and prompt sites and 12 at the extract site, and none of them mattered. A reader could easily think the plate is vertically centred on that y. I could have made y drive the vertical position instead. But the callers already give exact top and bottom rows, and those values are tuned to the artwork. Deriving them from y would risk moving plates by a pixel. So I drop the parameter and update all seven calls: ok, makedir and cancel in the chooser, ok and cancel in the prompt, extract and cancel in the extract footer. Each call keeps the same remaining arguments in the same order. I'll add a short comment saying x is the left edge where the window draws the word, since that is the one coupling with the runtime.

In makeBackground, the title rect (28, 20, 417, 45) is declared and then Q_UNUSED at the end. Both lines can go. The credit, info and infoPanel rects stay, because they are used.

In main, the LiberationSans-Regular load has its return value thrown away. That looks like a mistake next to the other loads. It is actually needed, so the regular weight of the same family is registered for any non-bold text. I keep it and add a comment saying so, so that nobody later removes it as dead code alongside the narrow load.

The check is that every generated PNG is byte-identical before and after. That covers the background and the three footers, where the plates are drawn. I'd run the generator into two directories and compare them, and also confirm it still builds with no unused-parameter warnings. A missing narrow font file should no longer affect the run at all.